The song compiler only accepts a TOML project. To turn a plain Standard MIDI File into song data, someone has to write a project around it first, even when all they want is the file played with the built-in General MIDI bank. The compiler should accept a MIDI file directly, recognised by its contents rather than its name. Compile warnings are currently never shown, so they should go to standard error, one line each. Naming the input file as the output should be refused, so the source is never overwritten. The help text should describe all of this.

Right now `run` hands `options.project` straight to `compileProjectFile` and writes the result, plus a C++ source when `--cpp` is given. The only input it knows is a TOML project. The compiler library is gaining a General MIDI path: a built-in bank, an importer with a `generalMidi` mode that can read from in-memory bytes, and warnings collected during compilation. This front end has to route a bare MIDI file to that path and report the warnings. Today nothing reaches the user. Dropped tracks without notes, or a full bank where a patch falls back to program 0, would pass silently.

To decide which path to take, I read the first few bytes of the input and let `looksLikeMidi` judge them. I prefer this over checking the extension, because MIDI files come as .mid, .midi and other names, and the help text can then promise that a file starting with "MThd" is compiled as MIDI whatever it is called. An explicit `--midi` flag would also work, but it adds a way to get it wrong for no real gain. The read takes at most four bytes and trims the buffer to `gcount()`, so an empty or very short file yields a short head. That should then fall through to the project path and fail there with a TOML error, not crash. If the file cannot be opened at all, it is still an IoError and exits with status 1, as before.

The two compile paths return warnings differently. The MIDI path returns a `CompileResult` whose song and warnings I move out. The project path takes a pointer to a `Warnings` to fill. I print each warning as "warning: " plus the text on its own line to `std::cerr`, before any output is written, so they appear even if a later write fails. The C++ embedding still names the song from `options.project`, which is fine for a MIDI input too.

With a second kind of input it becomes easy to type `-o song.mid` by mistake. `writeFileAtomically` would then replace the source without complaint. In `parseOptions` I compare both `-o` and `--cpp` against the input using `std::filesystem::equivalent` with an `error_code`. The error-code form matters: an output that does not exist yet is the normal case, and there `equivalent` reports an error and returns false rather than throwing. An empty `--cpp` is skipped. Using `equivalent` rather than comparing strings also catches relative paths, links and different spellings of the same file. A clash is a UsageError, so it exits with status 2.

Tests should cover these points:
- A MIDI file named with a `.toml` extension compiles through the MIDI path.
- A file shorter than four bytes reports an input error, not a crash.
- `-o` or `--cpp` naming the input is refused with status 2 and leaves the input unchanged.
- A nonexistent output path is accepted.
- Warnings appear on standard error, one prefixed line each.
- A project that produces no warnings prints nothing extra.

The usage text also needs the new MIDI line and the fuller `--dump` description.